PNG sources that declare a colour space are converted to icons with their pixel levels used exactly as stored, so the icons can come out with the wrong colours. Converting a PNG to an icon should give sRGB pixels by default, taking the declared space into account. Users who want the stored levels kept should still be able to ask for that. When a declared space cannot be applied, the user should be told why.

Today the header declares `decodePng`, which reads the chunks and decodes the image data as stored. Any ancillary colour chunk is skipped silently in `readChunks`. That is the right behaviour for checking a file, and for icon entries, which Windows draws as stored. It is wrong when a PNG source becomes an icon. I could add a flag to `decodePng`, but it already has two overloads and a `PngChecks` default, so a separate `decodePngToSrgb` is cleaner. It always uses `PngChecks::File`, while the existing `decodePng` keeps its current behaviour. I will collect the colour chunks while reading and adjust the header and colour info before the decode. The result goes into a `ColorNote` from PngColor.h, which is why the header now includes it.

The note has to travel outward. I will add a `decodePngSource` choice on `keepStoredColor`, thread a note through `dispatch` and `convertChecked`, and also through `decodeIconPicture`, the large-PNG path and `readPicture`. A fuzz test should pin down that the in-memory decode and the streamed reduced decode agree on both the sRGB pixels and the note.